On a host running many containers, building the host profile is slow. Each veth end, bridge and tunnel interface costs several sysfs file reads. The IPv4 pass walks the C library's address list. Building the profile then makes a JSON record for every interface. With thousands of interfaces, finding the host's Ethernet interfaces and producing their adapters, devices, components and registry keys takes far too long.

Enumeration should scale to such hosts and report exactly what it reports today for each interface: MAC, bus device, vendor and device IDs, wireless mark, IPv4 address and mask, and MTU limits. A folder laid out like /sys/class/net must still work on its own.

Today hostEthernetInterfaces walks the sysfs directory and reads files for every entry. It reads the type and address files, checks for a `device` link and, when one is there, its vendor and device IDs. It also checks `wireless` and `phy80211`. On the real /sys/class/net it then drops VLAN interfaces, runs getifaddrs for IPv4 and calls host::dumpLinks only to copy the MTU fields. So the kernel's link dump is already fetched, but only at the end and only for three numbers. Meanwhile sysfs is read once per interface for facts the dump already carries. On a container host that is thousands of interfaces and many file operations each.

The plan is to fetch the link dump first when sysClassNet is the host's own tree, and to build the list from it. For that, RouteLinkInfo has to carry more than it does now: the ARPHRD type, the length of the address, whether IFLA_PARENT_DEV_NAME was present, and the IFLA_INFO_KIND string. Those belong in the netlink parser. From them I keep entries other than "lo" whose type is Ethernet and whose address is six bytes, and I format the MAC the way the sysfs path does. The sysfs path stays as a fallback for two cases: a foreign folder, or an empty dump. I move the per-interface device and wireless checks into one helper so both paths answer the same way.

The parent-device attribute only exists on kernels from 6.1. On older kernels its absence means nothing, so I check uname and trust the flag only there. Otherwise I fall back to checking for the `device` link. For wireless, I could keep the two existence checks for everything. But link kinds made in software, such as veth, bridge, dummy, vlan, macvlan, vxlan, bond and team, are never wireless, and they are exactly the thousands. So I skip the checks for those kinds and still check anything with an empty or unknown kind. I only read vendor and device IDs when a bus device exists, which matches the current behaviour.

For IPv4 I add an RTM_GETADDR dump in the same netlink helper. It must answer as getifaddrs does: the local address rather than a point-to-point peer's, and the label as the name when one is set, so "eth0:1" does not land on eth0. It must also keep only the first address per interface. A label-less entry maps through the index-to-name map built from the same link dump. The mask comes from the prefix length, capped at 32, with zero handled on its own because a shift by 32 is undefined. Lookups by name use hash maps because the lists are large. When the dump was empty I keep the getifaddrs version.

In hostProfile the per-interface JSON is built with initializer lists and then copied. I build each device, component and registry key member by member in place, and I move kept, a and adapters instead of copying them. While there, I widen the instance buffer: `%04d` of a count of ten million or more needs more than eight bytes and would be cut off.

A test should check that the kernel path agrees with sysfs alone on the running host. Passing a path other than "/sys/class/net", with a trailing slash for instance, forces the sysfs path. For every kernel-path interface the test should find a sysfs one with the same MAC, bus device, IDs and wireless mark, with at most as many entries, since sysfs alone keeps VLANs. Its IPv4 and mask should equal the first getifaddrs entry for that name. The parser changes want unit tests on hand-built RTM_NEWLINK messages, including nested link info with a bad length.